The updater window today shows only what is being updated and to which version, plus configuration errors. It does not run an update at all. Users need the complete updater in this window: the news ticker, an optional banner, overall progress, and a hidden log behind a "Details" button. Errors should be reported as they happen. The user should be asked before an update is abandoned. On success the next program should start. A second copy of the updater should bring this window to the front.

Right now MainWindow builds itself in code. It sets the title and size and adds a single rich-text version label in a vertical layout. The single-instance checker lives in a lambda that raises the window when the message is "#". The only error path is onFatalConfigError, which ends the process with exit code 1. Nothing owns or drives an update engine, so the window cannot show progress, log output, a banner, or the result.

I am switching to the generated form, so the header includes ui_mainwindow.h and holds a Ui::MainWindow member instead of the QLabel. The window owns an UpdateEngine and keeps the SingleInstanceChecker as a member, with a named slot in place of the lambda. I am adding one slot per engine signal: error, fatal error, progress, message text, finished, canceled and banner found. There are also slots for the details button and for starting the next program or the new updater. closeEvent is overridden to ask before abandoning an update, and two flags, m_Finished and m_CloseRequested, carry the state between closing, canceling and finishing. The error signals are queued so that a modal box's event loop never runs inside the task that reported the error. The details toggle is queued so the log is shown before it is scrolled to its end. The window centres itself once the fixed layout has settled.

The source file has to change along with this. The form, the resource init for the static core library, and the banner cache also need checking. Tests should pin down these outcomes:
- configuration errors still exit with code 1 and fatal errors exit with code 2;
- an engine error leaves the update running;
- the next program starts 1000 ms after success;
- closing mid-update prompts the user;
- the cached banner is removed when the second step closes.